The command-line sync and the GUI's sync control each assemble a sync job from the saved settings field by field. The two copies can drift, so one front end could sync differently from the other. Both should build the job the same way from one definition.

Today syncCommand and SyncControl::start each build a sync::Job by hand. They set connectionText to sConnContacts, parse the server with QUrl::fromUserInput, and copy user and password. They wrap addressBook and calendar in QUrl and copy vcard3. They set chooseFirst from s.fromEnvironment. The eight assignments match line for line. A new field on Job or Settings would have to be remembered in both places, and a missed one would give a quiet difference between the CLI and the GUI. I'll move the mapping into one function in the sync namespace, declared next to Job, that takes the Settings, the password string and the connection text. The header then needs to include SyncSettings.h.

The function should not look up the password itself. Each caller already calls findPassword, and the CLI keeps the Password object from that call. SyncControl still sets decisions afterwards, so the function returns a mutable Job. The zone default stays as Job declares it. A test should pin each field of the result against a sample Settings, especially the fromUserInput handling of the server and the chooseFirst mapping.